The patient-text parser reports its result as a bare integer, where 0 means success and 4 to 10 each name a missing mark. Callers must know these numbers, and a check like `if (code)` reads backwards. The version 3.00 conversion keeps its own copy of the same numbers. I want parsing to report plainly whether it succeeded, with an optional named reason for a damaged file, shared with the conversion. The numbers users already see in failure reasons ("damaged: N") must not change, and a failed parse must still leave the record's raw text untouched.

Today `ParseFields` walks the text mark by mark and returns an int. It returns 4 when the identity mark is missing, 5 when no block follows it, 6 when the current subfolder's block cannot be found, 7 for a missing form mark, 8 for missing drawings, 9 for missing options, 10 when the options end falls before their start, and 0 on success. `ParsePatientText` and `ParseAndKeepPatientText` forward that int and store `rawText` only when it is 0.

The trouble is the integer itself. Zero meaning success invites inverted tests. Every caller, and every test, compares against magic numbers. `ConvertVersion300` returns the same 4 and 5 through its own `int*`, and nothing ties the two sets of numbers together. The loader keeps an int `damageCode`, so one mistyped literal anywhere would change what a user is told without anyone noticing.

I'll add a `DamageCode` enum with `None`, `NoIdentity`, `NoBlock`, `NoCurrentBlock`, `NoForm`, `NoDrawings`, `NoOptions` and `NoOptionsEnd`. Its underlying values stay 4 through 10, because the failure reason prints the number and existing reports should not shift. I could have `ParsePatientText` return the enum directly. But then the success test would be `== None` at every call site, and it would differ in shape from `ConvertVersion300`, which already returns a bool. So both entry points will return bool and take an optional `DamageCode*`, matching the conversion. A small `Parsed` helper writes the code through the pointer when one is given and reports whether it is `None`. `ParseFields` stays private and returns the enum, since its only callers are these two wrappers.

Edge cases: the pointer may be null, so `Parsed` checks it first. On failure, `rawText` must stay as it was. In `ParseAndKeepPatientText` the rvalue string must not be moved from unless parsing succeeded, so the move stays after the check. The other fields may already be partly filled when a later mark is missing. That was already so, and this change does not alter it. The `optionsEnd < optionsBegin` case keeps its own code, separate from a missing options mark.

Other places must follow. The parser's header declarations change signature. `ConvertVersion300` moves to `DamageCode*`, and its lambda takes the enum. `LoadResult` probably gets a `damage` field in place of `damageCode`. With a bool-returning parser, `LoadPatientText` can take the text by value and hand it to `ParseAndKeepPatientText` with `std::move`, avoiding a copy of the raw text. Whatever formats the failure reason needs a look, so that it still prints the numeric value. Any remaining callers that compared against integers need updating too.

The tests should pin down several things. For each mark removed, `ParsePatientText` returns false and reports the matching code, and its integer value equals the old number. The load failure reason still reads "damaged: " followed by that number. Text older than version 2.30, such as plain 8-bit fields, yields `NoIdentity`. A damaged current block is not completed from the following block, and reports `NoDrawings`. A passing null pointer should still parse normally.